Sorting in the main window has moved off the column headers: they no longer take a click, and the list is now sorted from View > Sort By. The program that takes the window's pictures still sorts by setting the header's sort indicator directly, so its "sorted" picture no longer shows the list sorted the way a user does it, and it may not sort at all. The pictures should sort by status, last first, through the menu, then go back to list order. There should also be a new picture of the View menu with its Sort By submenu open over the sorted list.

After stopping a conversion, the picture program finds the `lvFiles` tree view, calls `setSortIndicator(ui::kStatusColumn, Qt::DescendingOrder)` on its header, takes "main-sorted", and later resets the indicator to -1. The main window now turns header clicks off and no longer enables sorting on the view. The header's arrow is only an output of `ShowSortOrder`, driven by the sort model. Poking the indicator therefore probably sorts nothing. The honest way is to do what a user does: trigger the menu's actions by object name. I'll use a small `choose` lambda that finds a `QAction` by name and triggers it, and does nothing if the action is missing, so a renamed item doesn't crash the run.

Order matters. `SortBy` keeps the current order and `SetDescending` sorts the current column. `sort` now forces ascending when the column is -1, so choosing Descending while in list order would have no effect. So I pick "actSortBy8" (Status, the ninth column) first and "actSortDescending" second. Afterwards "actSortListOrder" restores the list's order and resets the order to ascending, which leaves the window as the later "main-wide" picture expects. This also drops the need for `kStatusColumn`, so the job table model header, `QHeaderView` and `QTreeView` includes can go.

For the new "main-sort-menu" picture I want the View menu open under its menu bar item, with Sort By open to its right. The options window already does this for one menu, `mnuMoreFormats`. It pops the menu up, grabs the window and the menu, paints both onto a dark gray canvas big enough to hold a menu that spills past the window's edge, then hides the menu. Copying that inline for two menus would double an awkward block. So I'll lift it into a `WithMenusOpen` helper that takes the window and a list of menus, each paired with its position in window coordinates. It pops each one up at the global point, processes events, grabs the window, and grows the size with `expandedTo` instead of `std::max`. It paints each menu's grab at its place and hides the menus in reverse, submenu before parent. The options picture then becomes a single call, and `<algorithm>` goes while `<utility>` and `<vector>` come in.

Placing the menus is the fiddly part. The View menu is the Sort By menu's parent widget, since `addMenu` parents the submenu to it, so I can reach it with a `qobject_cast`. Its spot is the bottom-left of its item in `MainMenu`, from `actionGeometry(view->menuAction())`, mapped into `frmMain`. The submenu sits at the top-right of the Sort By item inside the View menu. That geometry is only valid once the menu has laid out its actions, so I call `view->adjustSize()` first. I'll guard on both the menu bar and the Sort By menu being found, so a missing one just skips the picture.

The picture is taken while the list is still sorted by status, descending. Its checks should show Status and Descending as they stand, with Descending enabled because a column is chosen. The options window's menu picture should come out as it did, because the helper is given the same point the old code computed, `button.mapTo(&options, QPoint(0, button.height()))`.

This program takes pictures and doesn't assert, so the behaviour belongs in the main window's tests. Those tests should check that the action names used here exist, that a header click sorts nothing, and that Descending is disabled in list order. A full picture run should still yield "main-sorted" and "option-more-formats-menu" unchanged in framing, and a new "main-sort-menu" with both menus drawn whole.